In follow mode, each log generation writes its records straight out through a callback, and the log's saved position moves forward as soon as a record is grouped, not when the output has actually taken it. The follower therefore cannot batch records, pause on an output that refuses them, or wait on files and output together. A huge record at the end of a log also waits for quiet on every log. A file changed in place behind the reader is handled badly. Records should be handed out one at a time, and the position should advance only once a record is accepted.

Right now `Generation::read` pulls up to `kLinesPerRead` lines into the `RecordGrouper`. The grouper's callback, `handOut`, overwrites `mPosition` with the entry's end offset, line, crc and head, and then calls `mEmit` right away. Output and position are tied together inside the read. If the output blocks, the read blocks with it, and the only way out is the signal and alarm handling in the follow loop. The position is already past a record the output may never have written. Since the loop is moving to signalfd, poll and batched saves, a push callback no longer fits.

I want to invert this. `next(now)` returns the front of a queue of ready records, or null. `take()` commits that record's `after` position into `mPosition` and pops it. The grouper's callback becomes `ready`. It builds a `ReadyRecord` holding the entry, the key (id, a colon, then the entry offset) and the position after it. `after` is computed from `mPosition` with the end fields replaced, so records queued before any take still carry the right id and other fields. The truncation note stays at grouping time. `Emit` leaves the constructor.

Inside `next`, the loop stops as soon as something is ready instead of reading on until `kLinesPerRead` lines, the end or `kMore`. On `kMore` it sets `mMore`. Hitting the line limit with nothing ready also sets `mMore`, so the caller knows to call again rather than wait for an event. The `lastRecords` pass in the followed log relies on exactly that. On `kEnd`, I ask the grouper to hand on what is already visible. If it still holds more than `kLargeWaiting` bytes, I finish the record at once, because waiting for `kQuiet` across many logs would pin one megabyte-plus record per log. `quietAt()` returns `mLastData + kQuiet` only while the grouper holds something, and the far future otherwise. `settle` uses it, so the loop can compute a poll timeout and never settles an empty grouper.

Memory matters once records sit in a queue. I swap each taken record into `mSpare` and reuse it for the next one, so its buffers carry over. A text capacity above `kKeptRecord` gets released, and the same `releaseBuffer` handles the oversized line buffer. `finish` still drains the rest of the file before finishing the grouper. The new `leave` finishes the grouper without reading further, for a generation given up early.

`emptiedInPlace` currently returns true when the tail it re-reads differs from what was read. The caller probably treats that as a truncation and reads the file again, which duplicates output. I'd rather keep what was read, say once where the bytes first differ (found with `std::mismatch`), and carry on after that point. A mismatch now returns false. Only a size below the read offset still counts as emptied. `mDamageSaid` keeps the note from repeating, which makes the method non-const. The header, the followed log and the follow loop all need a look to switch from `read` and `Emit` to `next`, `take`, `more` and `quietAt`.

Tests should pin down several things. `position()` must stay unchanged after `next` until `take`. Several queued records must come out in order, each with its own `after`. A record over one megabyte at the end of the file must be returned without waiting for quiet. `more()` must be set when the line limit is hit with nothing ready. `quietAt` must be the maximum while nothing is held. A tail rewritten in place must give one note naming the byte and no re-read.